The keyword filter searches every record on its own for each keyword, which is slow on large inputs where keywords are rare. Keyword filtering should get much faster on such runs while giving exactly the same pass/fail result for every record.

Today the reader only hands out a view of the current record, plus failure state and bytes_read. A faster keyword test can search each keyword over all the input already buffered and remember the next hit. Then most records can be cleared by comparing against that remembered position, and only a record that holds the hit is searched in full. That needs two things from the reader. One is a view from the start of the record to the end of the filled buffer, which I compute from buf_ and end_ in ahead_of. The other is a generation counter, so a remembered pointer is dropped once the held bytes may have moved.

A generation counter is better than comparing buffer addresses, because compacting can shift contents while buf_.data() stays the same. In the reader's implementation I still have to increment generation_ wherever bytes are shifted, refilled or reallocated. That code needs a careful look so that no path is missed. ahead_of is only meaningful for the last record handed out, and only until the next call. Tests should check that the scanner agrees with fnc_keyword record by record. They should include a keyword that spans a record boundary, a hit that lands just after a refill that moves the buffer, and a keyword change that calls reset.